The tests that compare recovered module text against the reference dump of the real test files each carry their own copy of the helper that unescapes the dump's text field. The definitions test also has its own routine for stitching an object's text together from scanned entries, which mirrors what the lookup does. These copies can quietly drift from each other and from the real lookup code, so a test could pass against logic that production no longer uses. I want both tests to share one unescaping rule and to check scanned entries with the same assembly the lookup performs.

Right now the definitions test defines Assemble. It walks the DefinitionEntry list for one object id and turns each valueText into bytes by reading hex pairs after a two-character prefix. It decides whether a piece is wide by looking for a zero byte past the first byte. It then decodes as UTF-16 or as code page 1252, and appends the piece unless it is narrow and equal to the text so far. Its comment says it does this "as a lookup does". That is the problem: it is a hand copy of recovery logic. If the real assembly changes, for example in the wide-detection rule or the duplicate-piece skip, this test keeps checking the old rule. Unescape, which maps backslash-n, r and t and otherwise keeps the escaped character, also appears word for word in the definition-lookup test.

I plan to call the recovery code's own assembly routine directly. It is reachable through recovery/definition_lookup.h as AssembleDefinition, taking the entries and the id string. Then the scan test checks the scanned rows against the real path and not a copy. The test no longer needs storage/text_codec.h, because it does no decoding of its own. For unescaping I'll use one shared test-support helper, UnescapeReferenceField in support/reference_dump.h under the testing namespace, and include it in both test files. I'm putting it in support rather than production code because the escaping is a property of the reference dump format, not of recovery.

Behaviour has to stay the same. The shared unescape must keep treating a trailing lone backslash as literal. The scan test still only asserts that the expected text is contained in the assembly, and the lookup test still asserts exact equality with ObjectDefinition. The object-name handling for the 2000 layout, the skip of rows that are not MODULE rows, and the check that at least one module was seen all stay untouched. I should confirm that AssembleDefinition is exposed with that signature and that the header builds in both tests.